In headless runs, passwords get out in three ways. A login password can only be given with --set, which puts it on the command line and also writes it to quorix-dbtools.ini. --print of a password box shows the password in clear. So does the connection string on the TEST tab, both in --print and in screenshots.

A run needs its password from --password-stdin SLOT, or else from QUORIX_MAIN_PW or QUORIX_MIRROR_PW. That password must be used for the session and then dropped: it is not saved and not echoed. --print of a password box should show only "********", or nothing when the box is empty.

When no credential store is available, a password the user chooses to save still goes in the ini file. That file must be readable by its owner only, and the log must say so once.

Today the only way a scripted run can give a login password is --set txtPW(0)=…. That puts the password in the process arguments. It also goes through the remembered-boxes table, so it ends up under the "DB" key in the MIR section of the ini file. Printing is no better. valueOf returns a QLineEdit's text unchanged, so --print txtPW(0) writes the password to stdout. The TEST tab's connection string carries Password=… in clear, and screenshots captures every tab as it stands.

For input, I add a --password-stdin SLOT setting, following the slot form --trust-certificate already uses in applySetting. Slot 0 is Main and slot 1 is Mirror. Any other value is refused with "--password-stdin takes the slot, 0 (Main) or 1 (Mirror), not '…'". Each occurrence reads one line of standard input, and the trailing "\r\n" must be trimmed. If input runs out first, the run stops with status 2 and "--password-stdin N: standard input ended before its password". Without the flag, QUORIX_MAIN_PW or QUORIX_MIRROR_PW is used, and after that the remembered password. Start-up also lists the remembered server's databases, so the environment password has to be in place before that first listing. A password given this way only fills the box for the run. Saving settings must skip it, and I have to check where the remembered boxes are written. A password set by name with --set still counts as typed and is remembered.

For output, I mask by echo mode and not by box name. Any QLineEdit whose echoMode is not Normal prints "********" when it holds text and nothing when it is empty. That covers every password box without a list to maintain. Other line edits go through maskOleDbPassword, so a connection string prints with its password replaced. The connection-string tests pin down what that masking does. It covers Password= and a spaced " pwd =". An empty value stays empty. A password runs to the end of the text, so "a;b=c" becomes "********". For screenshots, I swap the masked text into txtTESTConnection under a QSignalBlocker, so nothing reacts to the change. The real text goes back once all tabs are captured.

Storage moves toward a password store. The remembered-boxes table gets a secret column, set only for txtPW and txtServerPW. When no credential store is reachable, a saved password stays in the ini file. The file is then restricted to its owner, and the log carries one line saying so. That line must appear once per run, not once per password.

This test file needs two tests. The first runs a ScriptedServer with login sa / run#pw and TLS offered, then covers each input path. With stdin, clicking cmdRefreshDB(0) lists Billing. The password box prints "********", run#pw appears in neither stdout nor stderr, and the ini never contains it. With the environment, start-up lists Billing. In that same run, --set txtServerPW(1)=typed is given. A later plain run then prints "********" for txtServerPW(1) and an empty txtPW(0). The test also checks early end of input with two slots and one line, and the bad-slot message.

The second test clears QUORIX_PASSWORD_STORE and points DBUS_SESSION_BUS_ADDRESS at a missing socket. It sets two passwords, then checks three things. Both passwords are in the file as DB0= and txtServerPW1=. The file has no group or other read bit. The store message appears exactly once and names the ini path.